Today every receiver of the phone's serial text does its own reply handling. The phone driver collects the text, decides when a reply is whole or too long, and runs the reply watchdog itself. The detection keeps its own timer and buffer. Unsolicited text and the watchdog deadline are each handled in more than one place, and those places can disagree, for example when a driver is replaced mid-reply. The serial link should own the command in flight, with its limits and watchdog. It should drop text that answers nothing and hand each receiver one finished, framed reply, so detection and drivers behave the same way.

Right now `PhoneLink::receive` reads whatever is waiting on the port and passes the raw string to the handler's `Receive`. `timeOutReceiver` only calls `TimeOut` when the handler says `hasTimeOut`. The work around that raw text lives in `AtDriverBase`. It keeps a `ReplyCollector` and an awaiting flag, stamps the send time from an injected clock, and is handed the port and the `TimerOut` pointer in `Init` so it can arm and rearm the watchdog. It also drops text when nothing is awaited. `PhoneDetection` does a parallel version with its own timer set to `kReplyTimeoutMs` and its own reply buffer, which it clears at several steps.

The problem is that the link owns both the port and the watchdog but has no idea whether a reply is expected. Anything that arrives goes straight to whichever handler is current. Each receiver then has to repeat the same rules: ignore RING-like chatter, stop waiting after a failure, cap a reply that never ends. The detection's watchdog is also not the link's watchdog. When `setDetecting` replaces a driver, all the link can do is stop the timer. Any half-collected reply state lives in the object being thrown away.

I'll make `PhoneLink` implement a command-link interface with three members: `sendCommand(command, limits)`, `abandonCommand`, and `commPort`. The limits carry the watchdog interval, an overall deadline and a maximum length. `sendCommand` starts the collector, records the send time when a clock exists, arms the watchdog and writes the line.

`receive(text)` then works in three cases:
- When nothing is awaited, it clears the collector and returns.
- While the reply is incomplete, it rearms the watchdog and waits for more.
- Once the reply is whole or too long, it clears the awaiting flag, stops the watchdog, takes the framed reply, clears the collector, and only then calls the handler's `Receive`. Doing it in that order matters because the receiver's answer is often the next `sendCommand`.

I considered leaving collection in `AtDriverBase` and having detection reuse it, but detection is not a driver. The link is the one object both already go through.

Rearming needs care at the edges:
- With `deadlineMs <= 0` there is no cap, and the interval goes back to `watchdogMs`.
- With no clock or no valid send time, the full deadline counts as remaining.
- If the clock went backwards (negative elapsed time), I count the deadline from now rather than treating it as already spent.
- When no time is left, I leave the interval as it is, so the running watchdog still fires. A handset that keeps trickling text is given up in the end.

`timeOutReceiver` clears the awaiting state before calling `TimeOut`, now without the `hasTimeOut` gate, so late text after a timeout is dropped. `dropHandler` also clears the awaiting state. `setDetecting` calls `abandonCommand` rather than only stopping the timer. If there is no port, `sendCommand` still arms the watchdog, so the timeout still ends the attempt.

Other code has to follow. `Init` takes the link and the owner instead of the comm control and the timer. `AtDriverBase` loses its clock argument, its collector and its watchdog code. Its `Receive` takes a framed reply carrying the text, lines, echo flag, end kind and command. A too-long reply still reaches it as a protocol failure, and its `stopWatchdog` becomes `abandonCommand`. Detection drops its timer and buffer, and `timerArmed` should ask the link's `watchdogArmed` while detection is the current handler. Driver construction no longer passes a clock. Adding a `receive(QString)` overload lets tests feed text as if it came from the port.

Tests should pin down the following:
- Unsolicited text before any command never reaches the handler.
- A reply arriving in pieces is delivered once, whole.
- Each piece shortens the watchdog toward the deadline, and a trickling handset still times out.
- An over-long reply arrives marked too long and ends the wait.
- Setting the clock back does not cut the deadline short.
- Text after a timeout, a drop or a handler replacement is discarded.
- A receiver that sends its next command from inside `Receive` gets a fresh collector, not the old reply.